Local screens that list the program's own text, such as a macro's key definitions, the printer name, the screen mode name, the current folder and the tab stops, draw characters wrongly. Double-width characters get no filler cell. Characters outside the BMP are cut or mangled. Fields are cut by byte or code-unit count, not by screen cells, so wide text runs past its field. Each character should take the cells the host screen gives it, and fields should be cut at character boundaries.

Today the function-help screen cuts a setting's text by byte count in Field. The current-folder case writes UTF-16 units one at a time with WriteScreenChar, with no filler for wide characters, and measures its end in code units. The key list's Utf8CharLength refuses 4-byte sequences outright and works out width from the first UTF-16 unit only. The root need is one shared way to show a code point on the host screen. A BMP character is written, followed by kFillerChar when NeedsFillerCell says it is double width. A supplementary character becomes its two surrogates when WideOutsideBmp says it is wide, and U+FFFD in one cell when it is narrow. A lone surrogate becomes U+FFFD. I'm putting ShownCharCells, WriteShownChar and WriteShownText next to NeedsFillerCell and WideOutsideBmp, so callers stop reimplementing this.

WriteShownText iterates with NextCodePoint from the utf8 header. It stops before the first character that would pass maxCells, so a wide character is never split, and it returns the cells it used so Field can blank the rest. Field then takes u16 text. Settings stored in the ANSI code page need SettingText to pick UTF-8 or the code page. The key list switches to DecodeUtf8. Tests should pin down: a wide BMP character taking 2 cells, a narrow supplementary character becoming U+FFFD, a lone surrogate, and a wide character landing one cell short of the limit being left out.